VLTAccountView quietly reaches for the application-wide account service whenever a caller passes a null pointer. This hides the dependency, makes a null service look valid, and forces tests to write awkward nullptr arguments. The view should demand an account service explicitly, so every construction site states which one it uses.

Today the constructor takes a parent first and an optional VLTAccountService pointer second. A helper, serviceOrDefault, falls back to *VLTAccountServices() when the pointer is null, and the form is built from that result. So the dependency is optional in the signature but required in practice. Tests have to write VLTAccountView(nullptr, &account) just to skip the global. I want the service to be a reference and the first parameter, with parent second and defaulted, matching the usual Qt convention. That removes the fallback entirely instead of keeping a pointer and asserting on it.

While I'm in the constructor, I'm pulling the catalog-leaving lambda out into a plain leave() function in the anonymous namespace so the form initializer stays readable. It keeps the same behaviour: it calls showCatalog only when VLTApp() is non-null. Any production caller that relied on the default needs to pass *VLTAccountServices() itself, and those call sites still need a look. The tests just become VLTAccountView(account). The golden-mode and input-visibility checks should pass unchanged, which confirms the fake service is still the one in use.